When a server is set in the report window after a station has already saved sessions locally, only sessions recorded afterwards reach the server. The earlier ones never get sent. A newly set server should receive all of this station's records, both past and future, so that its data is complete.

Today the writer loop only reacts to a changed server by calling setQueueForServer on the store. After that, only records saved from then on go into the unsent queue. Anything written while no server was set stays local for good. The store already has an unsent table keyed by id with a revision count, so the fix is to have the store queue every session row when the server changes. If a row is already waiting, I bump its revision instead of duplicating it, so a confirmation for an older revision does not clear it. SQLite needs a WHERE before ON CONFLICT when the insert comes from a SELECT.

In the writer, I do this only when a store exists, the server changed and queueing is on. Clearing the server should not queue anything. A failure has to stop the batch save, so the save runs only when there is no problem. The test should record one session with no server and confirm the link is NotSet. It then sets the server, records a second session, and checks that the server holds both rows in order.